When an alliance dissolves at the new year, its frame is left with no leader, but it still shows last year's alliance. The caption keeps the old leader's name and the cohesion keeps its old value. The same stale data appears when alliances are placed at the start of a game or after a load. A frame with no alliance should show no alliance: an empty caption, cohesion 0, and a summary that reads as empty. Today the display suggests an alliance that no longer exists.

Today the yearly placement in res_Mei_rtn and the initial placement in ini_Mei_rtn reset allianceLeader for a frame that ends up without an alliance. They leave its caption and its allianceCohesion untouched. The current test even states this on purpose: after 公孫瓚's alliance moves to frame 1 with cohesion 44, frame 2 is empty but still captioned "公孫瓚". So the visible caption and the stored cohesion drift away from the leader field. Other code that reads cohesion per frame probably sees a leftover value as well.

I will clear the frame at the point where it is found empty: an empty caption and allianceCohesion set to 0, in both placement routines. I could instead have Dsp_Gun_rtn hide empty frames, but that would only mask the display and leave a non-zero cohesion in the game state. Fixing it where the frame is assigned keeps state and display in agreement. A frame that keeps or receives an alliance must keep its cohesion as it is: 袁紹 staying in frame 1 keeps 33, and frame 1 in the existing test keeps 44.

Edge cases: a frame whose alliance dissolves this year, and a frame that was already empty but holds a stray cohesion value. Frame 3 starts at 12 and must also come out at 0. The tests should check the leader, caption, cohesion and the summary text after Dsp_Gun_rtn, which reads " 0000\r\n 0", for both kinds of frame. They should also check that ini_Mei_rtn clears a stale cohesion. The existing test changes so that it checks frame 1's caption is "公孫瓚" and no longer claims that the emptied frame keeps it.